The player runs the plugin on a real-time audio thread, but the host library's processing path is not fit for that thread. Each block takes a mutex to collect queued parameter values and calls straight into the edit controller with the values the processor reports. That is why the player keeps its own buses and queues beside the instance. The instance should offer a block-processing path that takes no lock, allocates nothing and never calls the controller. Reported values should reach the controller later, on the main thread. The owner should also learn about every restart request from the component.

Today queueForProcessor locks pendingMutex_ and searches a fixed array, pending_, for an entry with the same id. If it finds one it overwrites the value; otherwise it appends and counts a drop once pendingCount_ reaches kMaxPendingValues. process () takes the same lock, copies the entries into inputChanges_ at offset 0 and resets the count. After the processor returns, it walks outputChanges_ and hands the last point of each queue to controller_->setParamNormalized. That is acceptable for a single-threaded host. On an audio thread it means a lock shared with the UI thread and a call into controller code that may do anything. onRestartComponent rereads the MIDI CC assignments and does nothing else, so an owner like the player cannot react to other restart flags.

My plan is to split the block in two. processBlock does the real-time work. deliverReportedValues runs on the main thread and passes reported values to the controller. process () keeps its current meaning for single-threaded callers by calling one and then the other. Both directions go through a single-producer lock-free queue. pending_ carries values from the main thread to the audio thread. reported_ carries the processor's values back. droppedPending_ becomes an atomic counter bumped with relaxed ordering, because either thread may overflow a queue. I also add a restart handler that onRestartComponent calls with the flags, after its own MIDI-mapping work. The player then stops registering itself as the component handler's listener.

The obvious alternative is to keep the mutex and just shorten the critical section, or use try_lock on the audio side. Either still lets the UI thread stall or starve a block, and the controller call would still sit on the audio thread. A queue cannot coalesce by id the way the array search did, so every edit now becomes its own entry. I raise the capacity to 1024 for pending values and add a matching limit for reported ones. Several values for one id then land at offset 0 in one block. That is probably harmless, since the last point should win, but each still counts against kMaxPointsPerParameter, so I want to check how inputChanges_.add treats repeated points at the same offset.

There are two smaller fixes. The input-bus clear filled every channel to its end on every block, and it only needs to cover numSamples, which is already checked to be at most maxBlockSize. I want to confirm the channel vectors are sized from maxBlockSize so the range holds. Second, the reported values are now queued whether or not a controller exists. deliverReportedValues pops them all and simply skips the setParamNormalized call when controller_ is null, so the queue cannot fill up in that case.

destroy () used to zero pendingCount_ under the lock. Now it drains both queues from the main thread. That breaks the single-consumer rule for pending_ only in form, because no block runs any more at that point, and I state that in a comment. The header's thread notes and the method comments need rewriting. The player loses allocateBuses and its own sample position. Its pause now waits without a timeout, since what follows a pause changes what a block uses.

Tests should pin down several things. A value set with setParameter arrives at offset 0 in the next processBlock. Values reported during processBlock do not reach the controller until deliverReportedValues, while process () still delivers them at once. Overflowing either queue increments the drop count instead of blocking. destroy leaves both queues empty. The restart handler receives exactly the flags passed to onRestartComponent.